A field's text can grow longer than the statement file's reader accepts. A paste into a numeric editor, an unmasked masked editor, or a value set in code can all do it. The saved file is then taken for damaged. Such text should never be kept.

Right now kLongestText stands for what a field's editors accept, and a file holding longer text counts as damaged. That promise only holds where an editor enforces the limit. The numeric editors filter typed keys, but nothing stops a paste. TEMaskEdit without a mask has no length cap either. TDataValue::SetValue converts and stores whatever string it receives. So an oversized text can reach the value, get saved, and produce a file the program itself then rejects. I'll cap both editor kinds at kLongestText, in PrepareNumeric and the TEMaskEdit constructor; a mask limits its own length anyway.

Editors are not the only way in, though. SetValue also refuses any string longer than the limit with cl::Abort. It does this before the same-value check and before asking about correction, because no answer could make the text storable. I'll update the header comments to say both the editors and the store enforce the limit. Tests should check that a string of exactly kLongestText characters is stored, and that one character more aborts silently, leaves the old value, and asks nothing.